When a run is stopped, fails, or the engine is destroyed mid-run, the output file is left half-written under its final name. It may even overwrite a file that was there before. A stop request also cannot break a read that is blocked on a stalled pipe or FIFO. The wanted outcome has two parts. An output should appear under its name only when the run finishes, and an earlier file with that name should survive any other ending. A stop should also end a blocked read or write promptly and count as a stop, not as an error.

Today OpenOutputFile opens the final path directly with avio_open. ReleaseOutputFiles closes it and unlinks it only if its size is zero. So a stopped run with a few bytes keeps a truncated out.mp4, and a pre-existing file is clobbered as soon as the output opens. Inputs get no interrupt callback. A read stuck on a pipe therefore ignores FStopRequested, and Stop cannot take effect until data arrives.

I'll keep per-file state in the engine header. For each output there is a target that writes under a working name and is committed only when Run sees FFinished after Transcode. Every other path discards it in ReleaseOutputFiles, so the temp file goes and the old final file stays. Commit can itself fail, and then FFinished has to drop back to false and the exception has to propagate as the run's error. For a working name I need to repoint oc->url, because a muxer that reads back its own output (a faststart-style second pass) must find the file it writes. NOFILE formats are skipped in commit, and discard is handed no AVIOContext for them. For inputs, pipes and FIFOs get a reader that watches FStopRequested. There is also an optional caller-supplied AVIOContext for in-memory input. Both input and output contexts get a static InterruptCallback. It sets FIOInterrupted so that Run can treat the resulting exception as a stop rather than an error. FIOInterrupted must be reset in Start.

The tests should check that a stopped run leaves the folder empty, with no temp file, and that a finished run leaves exactly out.mp4 with its bytes. An existing output must survive cleanup-only, no input, stop, failure and destruction mid-run, and be replaced only on success.